The clustering throttle on map-idle events must not be confused by someone changing the device clock. If the wall clock is set back, idle events should not be held back for hours. If it is set forward, events arriving inside the throttle window should not slip through early. An existing test checks that throttling follows the run loop clock, but nothing checks these two wall-clock jumps directly. We want coverage that pins both directions, so a later change to the time source cannot reintroduce either failure unnoticed.

The manager records `lastClusteringTimestamp()` when a run happens. The existing test `CameraRestIsThrottledOnTheRunLoopClock` shows that the timestamp comes from the run loop clock. What stays unproven is that a wall-clock jump leaves that clock alone. A run loop can expose both a monotonic `now()` and a `wallClockNow()`. If the throttle ever compared against the wall clock, setting it back would make every later event look too recent and block runs. Setting it forward would make the gap look huge and let events through early. I want a test that moves only the wall clock and checks that throttling still follows `now()`.

I'll write it as one table-driven test with `SCOPED_TRACE`, so each case reports its own label. The cases are an hour back, a day back, an hour forward, and a day forward. Each shifts the wall clock with `setVirtualWallClockNow`, advances the loop with `runFor`, then moves the camera and sends an idle event. Waits of 0.1 s should run and a 0.03 s wait should be dropped. That brackets the throttle interval without the test depending on its exact value. I still need to check that the run loop has a virtual wall clock setter.

Every case that runs must use a new zoom, so a run is never mistaken for a no-op on an unchanged camera. A dropped case must leave the timestamp at the last successful run. The case after the drop reuses zoom 18. It should still run because the dropped event never updated `previousCamera()`, which stays at 20. So the test also shows that a throttled event does not record its camera.